When the browser takes the page's WebGL context away, the web build ends the show from inside its buffer-swap routine, with its own hand-built error box. It should end through the show's usual fatal-error path like any other lost context, keeping the browser-specific explanation and reload advice.

Right now platformSwapBuffers checks qvContextLost after yielding the frame. If the context is gone, it calls platformErrorBox with a hard-coded message that starts with "error 0 (lasterror)" and then platformExit(1). So the web port copies the fatal-error text format itself and ends the process from the platform layer. The window layer never finds out. Instead, I'll check qvContextLost at the top of platformPollEvent, before qvTakeEvent. There I set the browser-specific reason with qvSetLastError and return a new PlatformEvent value, contextLost. presentFrame's switch handles it by calling fatalError("Lost the OpenGL Rendering Context."), which I expect not to return, so the missing break is fine. That needs a look.

Checking before taking any page event means a pending key can't hide the loss. It also means no event is consumed on that poll. The enum comment in the header has to describe the new value. Other platforms' pollers probably never return it. A test should pin that a lost context reaches the fatal error with the reload advice as the last-error text, even when key events are queued, and that it never reaches the keyDown path.